Today, when a fragment or car is placed with "Установить фрагмент", the click that brings the main window back to the Plan is already taken as a placing click. The picture lands wherever the user happened to click just to return to the window. The wanted behaviour is that no click within a second of the Plan taking the focus places the picture, and a click after that second does. The car-on-scene tests must keep placing cars as a real user would.

The Plan's placement currently takes the very first click, and its test says so by name: the click that brings the focus back counts however soon it comes. The click meant only to return to the main window drops the fragment in a random spot. The Plan side is getting a one-second guard measured from the moment it takes the focus, driven by a time source the tests can replace with testenv::ManualClock. That is far more predictable than real waits. The guard also has to hold when the click itself is what activates the window, not only when activation comes first.

In this car-on-scene fixture the helpers click right after focusing the Plan. With the guard in place those clicks would be swallowed. So the fixture's setup passes clock by 1000 ms after the Plan gains focus, and the anchor-and-place helper calls TurnToThePlan once the placing tool is armed. That brings the window back and then lets the second elapse, the same as the other fixtures do. The double-click test that reloads a saved document starts a fresh window. There I activate the frame and give the Plan mouse focus explicitly before fitting, matching the state in which the clicks placed the car. The tests should pin down the bounds: clicks at 0 ms and 999 ms after the focus leave the picture on the pointer, and a click at 1000 ms places it.